The glass panel's attitude drawing hard-codes the horizon window as bare fractions of the atlas: the 511 row, 1.6 texels per degree and 130-row height, each divided by 1024. The art generator and layout code keep their own copies of the same facts, so moving the window in the atlas means hunting down several numbers that must agree. The scissor-box arithmetic is also written out separately, and differently, in the attitude and tape drawing. I want one source for each fact so the art and the drawing cannot drift apart.

Right now DrawAttitude scissors to GLASS_ATTITUDE_WINDOW through a local helper, ScissorOrigin. It adds the integer origin and the float offset in double, casts the sum to float, multiplies by SCALE and truncates. The tape drawing does the same job inline, but it adds XO and w.x in float. The two paths round differently for no reason. The horizon constants HORIZON_V0, HORIZON_DV_PER_DEG and HORIZON_DV are literals, with the raw numbers kept only in a comment. The art code has its own kTexelsPerDegree of 1.6, and the plate layout subtracts a bare 511.

I'll define the glass horizon window once in the atlas header, as the zero-pitch rect 384, 511, 512, 641. I'll put the texels-per-degree value beside it. The three floats then come from that rect divided by ATLAS_SIZE. 511 and 130 over a power of two are exact in float. 1.6/1024 is computed in double and then narrowed, and it should land on the same float as the old 0.0015625f literal. That is worth confirming so the rendered pitch does not shift. The art generator and the plate layout switch to the shared names as well.

For the scissor, one shared function in the drawing utilities is better than keeping two copies in step. The double-sum form is the one whose rounding is documented, so the shared function uses it. The tape then takes that rounding too. With small whole-number origins this is probably identical, but its output still needs a check. The atlas test should pin the new window rect to its exact numbers, as it already does for the GA window.